When a session drains at its bound on a slow link, the lines it reports as never sent or possibly not arrived are kept and told in full. A large burst therefore holds a second copy of every line's text. Each such line should instead be told only by its command word and tid (for example "MESG 12"). That is enough to identify it, and it keeps the burst free of duplicated text.

Today, when lines are kept until taken, writeLine pushes a KeptLine holding the whole QString alongside its end offset and byte count. sortLinesNotTaken then appends that full text to mLinesNeverSent or mLinesMayNotHaveArrived. Every kept line costs a heap copy of its text. I'll store only the head instead: the bytes up to the second space or the first CR/LF, in a small fixed std::array of 24 chars with its length. A head longer than the array is cut to its size. I build the QString from Latin-1 only when sorting, and keep each line's end offset and byte count as before, so the rule for a line that is partly taken against one never sent does not change. The header comment on linesNeverSent needs to say that the entries are now named this way ("CMSG 12").

The slow-link drain test currently compares the told tail with the last lines sent, in full. Its sent lines are "PING n ..." with n counting from 1. So the expected tail becomes "PING i" for each index over the last tail.size() positions, in order, with the may-not line first. The test should still pin down that the tail is shorter than what was sent, that there is at most one may-not line, and that the peer received whole lines and nothing of the unsent ones.